When the local SQLite records database is locked by another process, a failed write only reports "retry later". It does not say that the cause is a lock, so callers such as the background records writer cannot tell lock contention apart from other transient failures. The store's reported location should also be the short database folder name rather than the full folder path.

Right now toResult maps a non-ok Quiet to StoreResult::failed with RetryLater when q.busy() is true, and Failed otherwise. The busy fact is folded into the status and then lost. A caller that wants to say "the database is locked by another process" has to guess it from the status, and RetryLater may probably also cover other causes. I keep the status mapping exactly as it is and also set r.locked from q.busy(). That assumes StoreResult has, or gets, a locked field, which I still need to check. Replacing RetryLater with a new status would ripple into every switch on Status, so a separate field is the smaller change.

SqliteStore::location() currently returns DatabaseFolder(). I switch it to DatabaseFolderName(). The new writer passes store_->location() to IsPostgresLocation, so I need to confirm that a folder name is never mistaken for a Postgres location. Tests should pin down that a busy failure gives RetryLater with locked set, that other failures give Failed with locked false, and that an ok result stays empty.